The window tests answer the options dialog in two different ways. The services test carries its own fake dialog that shows the dialog and runs the test's steps. The options test has a fuller user-at-dialog helper of its own. Each new test that touches "Možnosti" has to pick one or copy it again. I want one shared way for any main-window test to open the options dialog and act on it while it is shown, so the tests stay short and consistent.

In this file, ServicesTest defines DialogSteps, a ClosedOptionsDialog subclass. Its runModal shows the dialog and calls a steps callback. adjustOptions points optionsServices at it, and the always-on-top test sets dialogSteps.steps and then triggers Command::Options. This fake never waits for the dialog to become active and never closes a dialog the steps leave open, while the options test's UserAtDialog does both. The duplication is the cause: two helpers with slightly different behaviour for the same job. Since the shared fixture file already has ClosedOptionsDialog, I fold UserAtDialog's behaviour into a common OptionsAtHand there. Without steps it returns at once, as the closed dialog did, so other tests keep that behaviour. MainWindowTest owns an optionsUser and gains openOptions(steps).

Here I drop DialogSteps and its member and stop overriding optionsServices in adjustOptions, so the fixture's instance is the one used. The always-on-top test becomes an openOptions call with the same body. The u() helper moves to a shared test-text header, so this file probably needs a look that it still gets it. The test should still pin that the box showed always-on-top as on, that clicking it and OK clears the topmost flag and the action's check, and that the geometry stays unchanged.